Running a load test against the base station means comparing telegram figures. Today `quarvoctl stats` can only show the running totals, so the counts from earlier traffic get mixed in with the run being measured. An operator should be able to start the telegram figures afresh from the command line, for example just before a load test, without restarting anything.

At present runControlCommand builds a parser with the socket, data-dir and timeout options for every control command. It adds the yes option only for disconnect, and it turns the request into "disconnect --yes" when that option is set. For every other command the request sent over the control socket is just the command name. So "stats" can only ask for the figures. There is no way to tell the daemon to zero them. I add a reset option the same way yes is handled: it is registered only when the command is stats, so "disconnect --reset" still fails at parse time with exit code 2. When it is set, the request becomes "stats --reset".

I extend the existing request conditional into a chained ternary instead of reworking how requests are assembled. The two flags never meet, because each one exists only for its own command. The daemon side still needs a look: it must recognise "stats --reset" and clear its counters, probably after replying with the figures it had. The help text should mention the flag too. A test should check three things: stats with --reset sends that exact request, plain stats sends "stats", and --reset on any other command is rejected.